When saving a month, remark or settings file fails, the user sees whatever text the system or Qt reports. On most desktops that text is English, which the German-speaking users of this program often cannot read. Sometimes it says nothing useful at all, for example when a folder sits where the file should go. A failed save should instead explain in plain German why writing was refused: a missing folder, no permission, a write-protected or full drive, a path part that is a file, and so on. That way the user can fix the cause themselves.

Today writeBytes already returns its own German sentence when the drive lacks space before writing. Once it gets as far as QSaveFile, though, every failure point (open, write, commit) copies file.errorString() into *error. That string is Qt's or the system's, usually in English. I want one place that turns the system's error number into a German sentence. It will be a free function, writeFailureReason(int), declared in the header so tests and callers can ask for the text behind a given errno. It covers EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to a general refusal for anything else.

To get a reliable errno, I clear it before constructing the QSaveFile. I also fold the three failure points into one flag so the reason is worked out once, and cancelWriting still runs after a short write. Two cases Qt refuses on its own without setting errno. The first is a directory in the file's place, so I check QFileInfo(path).isDir() and force EISDIR. The second is a ResourceError with errno still zero, which I read as ENOSPC. This is probably not exact, but it is the likeliest cause. Using errno rather than mapping QFileDevice::FileError is deliberate, because Qt's enum lumps permission, missing folder and read-only drive together as OpenError or WriteError.

The test writes into a temporary folder in three ways, all through writeLines. One target is below a missing folder. One goes through a plain file used as a path part. One target is an existing folder. Each must fail with the exact German sentence. It also checks the mapping for ENOSPC and EACCES directly, since those are hard to provoke portably. The test file then needs <cerrno> and <QDir>.